XMP and LISTING elements are not recognised today. Their contents are read as ordinary markup, so a page that uses them to show source code loses its tags and entities, and its line breaks collapse. These elements should display like preformatted text: everything up to their own end tag, whatever its letter case, appears exactly as written, including tags, entity references and comment openers. Old documents depend on this. The work in the body reader also has to keep up with related changes elsewhere, to list items and to link styling.

At present, CommonSet is built from the inline set plus HSym, HRSym, PreSym and TableSym, and DoCommon has no case for XmpSym or ListingSym. The lexer therefore tokenises their contents normally. I want both symbols in CommonSet and a DoCommon case that hands lex_.Sy to a new DoLiteral reader, which sits next to DoPre. That reader switches the lexer into InPre and NoComment and scans characters itself until it finds the matching end tag. I am choosing this over reusing DoPre because DoPre still treats tags as markup, and the whole point of these elements is that nothing inside is markup.

Two call-site adjustments follow from the header. DoListItem now takes its number by reference, so a VALUE attribute can change it and the caller can count on from there. The stray LI and the DD/DT cases in DoBody can no longer pass a literal 1, so each case gets its own local counter in a braced scope. PushLinkLevels now takes the anchor's style. In DoAnchor I capture the style once, use it for PushInline("a", …), and pass the same value on. That way the link levels are built from the anchor's own style rather than from a second Capture() call, which could probably see different state by then.

A test should check several things. Content like a bold tag or an entity inside an XMP comes out literally. The end tag matches regardless of case, and also when it is followed by a space. A near miss such as "</xm" stays as text. A line end right before the end tag adds no empty line. A stray LI still numbers from 1. A link inside an anchor keeps the anchor's styling.